The test sources don't match the layout the project's code formatter produces. Long braced initializer lists are packed several entries to a line, and string-literal arguments are wrapped by hand so that they open on the call's line. Re-running the formatter therefore rewrites these files, so a formatting check fails or unrelated layout churn shows up in reviews. The schema-upgrade tests, along with the other suites that have hand-wrapped SQL strings and initializer lists, should be brought to the formatter's canonical layout. No test may change what it checks.

In the schema-upgrade test, the loop in AnOldDatabaseIsBroughtUpToDateAndThenOnlyProbed walks a braced list of table/column pairs, for example FK.QUICKREQUESTCOUNT, CLAIMHEAD.PROCESSEDMESSAGE and FKSANDNING.TAGEN. It checks each pair with checkIfFieldExists. The list is packed two or three pairs per line. In AFailingBatchIsPutToTheOperator, the expected operator question ("OBS! Om databaskonverteringen fortsätter …Fortsätta?") is a two-piece concatenated literal. It starts on the EXPECT_EQ line and continues under it at a deep indent. Neither layout matches the formatter's output, so the formatter keeps rewriting these lines.

The cause is purely presentational. The formatter wants to put the whole literal argument on fresh lines after breaking the call. Once the pair list no longer fits, it wants one element per line. I'll do what the formatter does rather than invent my own wrapping. The aim is for a formatter run to be a no-op afterwards, and only its own output guarantees that. I could put a formatting-off guard around these spots, but that would leave the files permanently out of step with the rest of the tree. The sibling suites (the write-back suite's kTables and insert strings, the journal and claim-store SetUp deletes, the benchmark basket helper) need the same treatment. That includes the stray extra blank line in the journal test, so the whole test tree comes out clean together.

The edge cases are all about not altering content. Adjacent string literals must keep their exact text, including the "\r\r" in the operator question and the spaces at the joins between pieces of the SQL strings. Where a literal is concatenated with runtime values, as with + range or + std::to_string(first), only the line breaks may move, never the operands or their order. The first element of the pair list still needs its explicit std::pair so the initializer list deduces its type. The fifteen pairs must stay the same and stay in the same order, so the failure message (table "." column) still names the right field.

Nothing outside the tests should need to change. I still need to confirm that the formatter configuration everyone uses is the one I run, so this doesn't flip-flop later.

No new test is needed. The existing tests are what pin this down. They should behave exactly as before: the same fields probed, the same question text compared, the same rows inserted. A formatter check over these files should then produce no edits.